The constant for the object table's last slot is named `kObjectSlotCount`, but it holds the index of the last slot, not a count. Loops written `i <= kObjectSlotCount` look like off-by-one errors. The name should say what the value is, so readers stop tripping over correct bounds.

In this painter, `paint` and `listBuildings` walk `f.objects` from 0 through `kObjectSlotCount` inclusive. That is correct, since the constant is 601 and `kSlots` is one more. A reader who takes the name at face value would think these loops index one past the end. I could switch the loops to `i < kSlots` and drop the constant, but the name is used across many files in range checks like `slot > kObjectSlotCount`, so renaming it to `kLastSlot` keeps every comparison's meaning unchanged and reads honestly.

The value stays 601, so painting and hit-testing behave the same. Every other use has to follow: the minimap, movement, click checks, world reset, selection and MapView's sync loops. The now-redundant `lastObjectSlot` field probably goes too, and I should grep for leftovers. No new behaviour needs testing. The existing tests should still cover slot 601 (the enemy HQ) being drawn and clickable.